Both save paths, the one that replaces the file and the write in place, check whether the name still holds the file found only after the lock is had, in DateiSchreiben. The lock class's own contract (nehmen, zumSchreiben) promises nothing about that. Every caller has to remember the check. The lock should give this promise itself and refuse as Ersetzt when another file has taken the name.

Today nehmen opens the target, waits for the lock, and returns true. A caller must then call nameGewechselt itself and return ersetzt. zumSchreiben does the same after warten. DateiSchreiben repeats that pair in both places. That splits the guarantee from the lock that makes it meaningful, and a future caller could skip it. Sperre already keeps m_ordner, m_name and m_gefunden, so it can run the check itself. I'll add a private const helper, nochDa. It returns true when nameGewechselt reports no change, and otherwise returns whatever ersetzt(fehler) gives, which fills fehler. nehmen and zumSchreiben call it only after success. For nehmen this includes the unopened case where m_datei.nr() < 0, because the header says either way. I'll chain everything with && so that a failure in aufmachen or warten keeps its own reason.

The header comments need updating: nehmen promises that the name still held the file, and zumSchreiben says Ersetzt applies once the lock was had. Then I'll drop the two duplicate checks from DateiSchreiben. I still need to confirm that ersetzt(fehler) in this unit sets Ersetzt and returns false. A test should swap the file at the name while the lock is being waited for, on both paths, and expect Ersetzt with no write. It should also cover the unopened path.